Dragging a piece a pet is wearing from the pet window onto a bag slot does nothing today. Outside battle it gives no feedback and sends no request. The piece should move into an empty slot, or swap with a pet equipment item already in that slot. Players need this to unequip or change their pet's gear.

Right now CPlayerItemFrame::DropPetEquip ignores both the slot and the bag. In battle it shows text 12052, and in every case it returns true without sending anything. The request interface has no way to move a pet's worn piece. So I am adding two pure virtuals to IRequestSender. One takes a piece into an empty bag slot, and the other swaps it with an item in the bag. This header's simulated sender has to declare overrides for both, next to the warehouse ones, or it stops compiling. The implementations record the calls. I am not reusing StorePet or any other existing warehouse call, because their argument layouts mean something else.

In the frame, the carried count names the pet and the carried index names its worn position. For an empty slot I send TakePetEquip with kMainBag. For an occupied slot, the target must be equipment with equip kind 1 and pass CheckPetState before I send SwapPetEquip. If the pet window, pet, worn item or sender is missing, nothing is sent. The sim's CPetView::GetEquipItem has to return the worn records so this path can run. Tests should cover the exact recorded arguments for each call, that nothing is sent in battle, and that a non-pet target is rejected.